An edit can currently set a scalar argument to an empty value, and the result often cannot be read back. Edits should refuse empty scalar values. Empty values the parser actually found, such as `\genfrac`'s `{}`, must still be accepted when a tree is built from syntax.

Right now check_scalar judges a scalar argument by its kind and value alone. An empty text passes as long as the rest of the checks pass. Only the command knows whether an empty slot is legitimate; `\genfrac`'s `{}` is the case I have in mind. check_scalar cannot tell, so an edit can write an empty value into a slot where it will not read back as the same tree. I am adding an allow_empty flag rather than trying to teach check_scalar which commands permit emptiness. The two callers already know which side they are on. The from-syntax check passes true, because the parser found the value where it stands. The edit check, check_scalars, passes false, because the edit is making a new value.

Delimiter and Column kinds are exempt from the empty-text rule. A delimiter's meaning lives in its delimiter pointer, not in text, and Column I leave alone. When the flag is false, the empty-text refusal runs before the delimiter and mandatory handling and returns through refuse with the kind's name. The header comment needs to explain the new parameter. Tests should pin down three cases. Setting an empty scalar through an edit is refused. Parsing `\genfrac` with an empty slot still builds a tree. An empty delimiter-kind value is not refused by this new rule.